The sway desktop tests no longer match how the game presents. The game now draws its 4:3 picture at the largest whole multiple that fits, with black bars around it, and its window is resizable. It also presents on SDL's Wayland driver, where there is no window surface. The tests still assume a continuously scaled picture and skip the floating-window and Wayland cases. They should find the menu where the picture really lies, and fail rather than skip when the game's window floats. They should also check that on Wayland the configuration screen shows, takes the keys, closes on Escape and is tied to the full-screen game.

Today `DesktopSwayTest::WaitForMenu` takes the game's window once and places the sky probe with a continuous scale, `min(width/640, height/480)`, centred. The presenter now scales sharp by default: at a scale of one or more it uses the floor of that scale, so the picture is smaller than the window and centred with bars. With a continuous scale the probe at (20, 20) of the picture can land in a black bar or on the wrong part of the menu. There is a second problem. The window is read once, before the menu shows, yet it may be listed before it has its final size or its full screen. A probe computed from that first snapshot can stay wrong for the whole wait.

I want one place that knows where the picture lies, so I am adding a static `PictureOf` that mirrors the presenter's fit. It floors the scale when the scale is at least 1 and keeps the fractional scale when it is below 1, for a smaller window scaled down. It returns an `Area`. `WaitForMenu` then rereads the game window on each pass and probes at 20/640 and 20/480 of that area. It takes the screenshot name, so the Wayland tests can share it. Both the X11 test and the Wayland tests need it, so it moves into a base `MenuSwayTest`, and `DesktopSwayTest` adds the parameter interface on top.

Because the window can still settle, the parameterised test now reads the game window again after the menu shows, and only then checks the shell and uses the window's geometry. The old skip for a floating, non-full-screen game existed because the fixed-size window floated and sway raised it over its dialog. With the resizable window it should tile, so a floating windowed game is now an assertion failure, not a skip.

The "not black around the screen" check probed 30 pixels outside the dialog. With bars, those pixels can fall in a legitimately black bar. Instead I probe the picture's own left and right edges, a few pixels inside, at the dialog's mid-height clamped into the picture, and skip any probe that the screen covers. If every probe is covered, nothing is tested, so I add an expectation that at least one probe was seen.

On Wayland, the skip switch `kPresentsWithoutWindowSurface` can go, since frames now go through SDL's renderer and a streaming texture. A shared helper starts the game with `SDL_VIDEODRIVER=wayland`, expects `xdg_shell`, waits for the menu and opens the screen. It reports failures with `ADD_FAILURE` and returns nullopt. The first test waits for the screen to be visible and focused, taps Escape (key code 1) and polls `Windows()` until the screen is gone. The second test starts in full screen. Over a full-screen window sway shows only windows tied to it, so a visible screen there shows the xdg-foreign link working.

Both tests also scan the game log for "exports no window" and "cannot be tied", and check the game is still running. I still need to confirm those are the exact messages the game and GTK print. I also need to confirm that `kPatience` and `StartGame`'s environment argument exist as used, and that the X11 full-screen dialog test's geometry matches the sharp fit.